When the table later refuses a row from the spool, nothing says which input file or which record it came from, so the refused row cannot be traced back to its source. Rows spooled during a load should keep their file name and record number. Rejected-row lines can then name them.

Right now LoadJob::start_file resets the reader and builds a TextReader, and next() passes each parsed row to spool_->append(values_) with values alone. The spool therefore loses where a row came from. When the table refuses it later, nothing is left to report except the values. The spool writer now knows about files and records. It takes a begin_file call that flushes pending rows and writes a File block, and append takes a record number that must grow within a file. So this job only has to feed it both.

I call begin_file(file_) in start_file just before the reader is created. That comes after the early return for a used-up record limit, so no File block is written for a file with nothing to read. A failure there copies the spool's error into *err and returns false. In next() I pass reader_->record_number() to append. Records that are skipped or rejected leave gaps, and the writer accepts gaps. It only refuses a record that does not grow, so I need to check that record_number() really grows across kept rows. A test should load two files and confirm that spooled rows come back with the right file name and record numbers.